A script line that begins with a NUL byte, or has a NUL right after leading blanks, is skipped silently as if it were blank. Any line containing a NUL should be rejected as malformed with its line number, so corrupt or binary input is caught rather than partly ignored.

Right now read_script works on line.c_str(), skips blanks, and moves on when it reaches the terminator or a '#'. The NUL check only happens afterwards, together with parse_line. Because the C string stops at the first NUL, a line such as a NUL followed by "1 2 3" looks empty and hits continue before the NUL check can run. Lines where the NUL comes later are already reported, unless they begin with '#' after any blanks. The check just happens too late.

I'll look for the NUL in the std::string first, store the result, and let the blank/comment skip apply only when there is no NUL. The error then uses the same flag. I could instead move the existing check above the skip, but reusing one flag keeps the two branches consistent. I'll leave a comment explaining why the order matters. Tests should cover a NUL at column 0, a NUL after leading blanks, and a NUL after '#'. Each should fail with the malformed-line message and the right line number. Plain blank lines and comment lines should still be skipped.